The plain data records that the file readers produce and the writers consume (the model, its variables, constraints, linear terms and general-constraint items) share one flat namespace with the builder-side types. Short names like Model, Variable and Constraint are easy to collide with, and it is hard to tell at a glance whether code handles raw record data or live builder objects. The records should sit under their own clearly named scope, and the builder, the LP reader and the export code should refer to them that way. Behaviour must not change at all.

Right now ModelBuilder holds a std::shared_ptr<Model> and two ElementStores, one of Constraint and one of Variable. It hands out Variable& and Constraint& from get_variable_record and get_constraint_record. It takes Variable and Constraint records in add_variable_record and add_constraint_record, and LinearTerms in add_constraint. export_model_record returns a shared_ptr<Model>. All of these are the plain record types, named without qualification. The LP parser and the export helpers, such as compact_terms, count_indicators and flat_general_constraints, use the same bare names. The names are generic enough that a wrapper or public type called Variable or Model could shadow them or make them ambiguous. They also don't say that these are flat storage records and not builder objects.

I am putting the record structs into a record namespace. I am qualifying every use rather than adding using-declarations or an alias at the top of the builder header. A using-declaration in a header would pull the short names straight back into the enclosing namespace for every includer, which defeats the point. Spelling out record::Variable, record::Constraint, record::Model, record::LinearTerms, record::LinearTerm, record::QuadTerm and record::GeneralConstraintItem makes each use say what it is. GeneralConstraint stays unqualified because it is the builder's own shared object, not a record. So the member general_constraints and the keys of general_constraint_positions keep their types.

The easy places to miss are inside template arguments and nested names. ElementStore<record::Constraint>::NumberedName and its kUnknownNumber in add_constraint need the qualified argument, or they do not compile. That code also uses the delegating default constructor's make_shared<record::Model>() and the copy in add_variable_record, which builds record::Variable(record). The parameter there is itself called record, and the type-versus-parameter name lookup needs a careful look so that record::Variable still resolves to the namespace inside that function. The LP parser's parse, parse_expression, parse_quadratic, add_term and model_ member, plus the export helpers, change the same way. Other readers, writers and anything else that names these structs probably need the same treatment. That includes objective_sense, which needs checking for whether it moves too.

Nothing should act differently, so the test is mostly that everything builds and the existing suite passes unchanged. I would still pin down a round trip. Read an LP file, add a constraint, remove a variable and a constraint, then export. The variable and constraint maps should keep marking removed positions with -1, and the compacted terms should renumber exactly as before. A general constraint that refers to a removed variable should still raise the removed-record error and leave the model untouched.